The update job class has grown to hold two separate concerns. One is the job's own states, replies and timeouts. The other is the pacing of the file upload: how many blocks, how large, when the next one goes out, and how many bytes have been sent. Because the pacing is buried in the job's private members, it can only be tested by driving a whole job. Its rules for network and serial links are also hard to review. I want the pacing to be a separate piece that can be tested on its own. The job's observable behaviour and its public accessors must stay exactly as they are.

Today UpdateJob plans the upload itself. Prepare stores fileSize_ and calls SetBlockCount. For a network link, that picks 100 blocks, or enough blocks to keep each within MAX_BLOCK_SIZE once fileSize_ / 100 exceeds it. For the serial line (or no link kind yet), it picks fileSize_ >> 10. Any file under 1024 bytes gets one block. PumpTransfer waits for link_->Drained() and sends fileSize_ / blockCount_ bytes per step. The final step, where blocksSent_ equals blockCount_, sends the remainder, and skips the send when that is zero. blocksSent_ therefore runs up to blockCount_ + 1. fileBytesSent reconstructs the byte count from those counters. SendFileBlock reads into readBuffer_ and hands the bytes to the link. The job also keeps startTick_. All of this is arithmetic and buffering that has nothing to do with replies or states.

I'll move it into a pacer object that the job owns. The pacer plans from a size and a LinkKind and owns the block count, the steps done, the reusable buffer and the start time. It offers one Next(link, file) call that returns an outcome: held because the link is not drained, sent, or the file came up short. The job keeps the decisions that are really its own. On a send it calls StartWaiting, and on a short file it ends with Outcome::TransferFailed. Keeping SetBlockCount and SendFileBlock as private helpers would be a smaller step, but they would still need a full job and link to exercise. A self-contained type can be tested directly. The accessors startTick, blockCount, blocksSent and fileBytesSent keep their names and simply forward to the pacer, so callers don't notice. MAX_BLOCK_SIZE, the readBuffer_ comment and the now-unused includes in the source file leave UpdateJob.

The edge cases must carry over exactly. A file under 1024 bytes gets a single block, and its whole size is sent on the first step, because fileSize_ / 1 is the full size and % 1 is zero. That zero remainder must still count as a step so that Finished becomes true. Network files just over 100 MiB must switch to ceiling division by MAX_BLOCK_SIZE. Bytes sent must never count the remainder until the last step has happened.

Tests should pin the planned block count for serial and network at the boundaries around 1024 bytes and 100 MiB. They should check that the summed bytes equal the file size with Finished true after blockCount + 1 steps, that Next returns Held while the link is busy, and that a file shorter than planned yields FileShort. The progress percentage PumpTransfer reports probably still needs a look to be sure it is unchanged.